The terminal record is sized with bare numbers: 1024 for the data frame, 21 for the configuration string, and 1760, 30 and 73 for the person, Regisnovo and RegisHA buffers. The same layouts are also described in other parts of the code. The buffer sizes can therefore drift away from the record layouts they hold. Each buffer should be sized from one shared description of its layout, so a change to a layout stays consistent everywhere.

Today TerminalRecord declares data_frame[1024], config[21], person[1760], regisnovo[30] and regisha[73], all as literals. The code that reads these buffers uses its own positions, such as r.config[4] and the private constants in the rules code. The size of each array is only implicitly tied to the layout it holds. I am moving the person, Regisnovo and RegisHA positions into a shared core/person_record.h, and the configuration positions into core/config_string.h. With the layouts in shared headers, the record can take its sizes from them. Each array becomes its layout's record size plus one for the terminating nul, for example person_at::kRecordSize + 1 and config_at::kSize + 1. data_frame is sized by kMaxMessageBody, which the template reply buffer also uses. The "10000000000000000000" default stays as it is, so config_at::kSize must be at least 20 for it to fit. I am also adding kRetryLimit = 5 here, so that template_request can test data_retry >= kRetryLimit in place of > 4.

regisadic and posic keep their literal sizes for now. The new sizes have to come out equal to the old ones, or any memcpy elsewhere that uses fixed lengths could break. A test should pin each array's size with static_asserts: 1024, 21, 1760, 30 and 73. It should also check that retries give up at exactly five tries, as they do now.